A printer that stops taking data fails its download only after a stall timeout that users cannot change, except from tests. Slow or busy printers may need longer, and quick failure detection needs shorter. Users want to store the stall timeout per user and to override it for a single download run from the command line.

Today CQuarnPrinters only offers the machine-wide download ceiling, MaxSimultaneousDownloads, which is read from and written to CSettingsMachine. The stall timeout lives on each printer's thread, and the only way to set it is to reach into CQuarnPrinter's m_pThread and call SetStallTimeout directly, which is what the stall test does. I add a stored StallTimeout getter and setter that mirror the ceiling pair. The stored value is clamped to 10..3600 seconds, and 120 is used when nothing is stored. I also add OverrideStallTimeout, so a single run can use its own value without touching the stored one. An override of 0 means "use the stored value", so the member starts at 0.

DownloadToPrinters picks the effective value once, then applies it in milliseconds to each printer's thread before that printer is queued. Printers with no download file are skipped. The CLI download command gets a range-checked --stall-timeout option, and the command passes it through to this override. The stall test should set a 1-second override through the list rather than through the thread. It should pin down that the download ends soon after that timeout.